Removing a procedure has several problems. In free creation, removing the only procedure leaves nothing shown, and on exit an empty program is written. The procedures after the removed one keep stale thumbnails. The context-menu removal also destroys the very button whose menu is still running its handler. Free creation should always keep a procedure, thumbnails should stay current, and the removal should run only after the menu's handler has returned.

Today RemoveProcedure halts the runner, frees the procedure and its call button, calls UpdateCode on the rest and lays out the command panel. If any procedures remain, it selects the one before the removed index, or the new first one when the first was removed. If none remain, nothing is selected, so free creation ends up with no procedure at all. The later procedures can lose calls of the removed one, or call procedures that did, so their drawings change, yet their thumbnails are never refreshed. I will call UpdateThumbnailsFrom(Index) after the layout. When the list ends up empty in mdFree, I will add a fresh empty TSubroutine with NewProcedureScale, the way "Nový" starts.

The menu handler will no longer remove the procedure directly. It will store the procedure in FPendingRemoval and post a message, so that the button outlives its own handler. That pointer can go stale. ClearProcedures must therefore reset it, because loading a program must not let an old request remove anything. RemoveProcedure must also clear it when it removes that same procedure directly. Tests should check three things: removing the only procedure leaves one empty procedure, shown in the editor and written on exit; a posted removal takes effect only after pumping messages; and a removal overtaken by a Load removes nothing.